Saving the settings file, meaning the option keys and the template keys, has no test that covers a failure partway through replacing the file. We need to know that whatever goes wrong, the existing option.ini stays whole and readable, either the old content or the new. The save must report false whenever the new content did not land. A file the owner made private must stay private after a save.

Today the settings tests only cover the case where the target path is blocked because a parent is a plain file. That checks that SaveOptionKeys and SaveTemplateKeys return false. It says nothing about a failure during the replace itself: the staging write, the flush, the rename or the folder sync. The old atomic-write helpers in the platform layer are going away, and probably a replace routine that takes a platform::FileEnv takes their place. With that, faults can be injected at each step. The user list and project file tests get the same coverage through a shared helper, ExpectEveryFaultKeepsAWholeFile. Settings should use it too, instead of a one-off fault harness, so all writers are held to one rule.

For the test I seed option.ini with a comment line and a Template key, then chmod it to 0600. I run the helper over both save functions, passing the env through. This assumes both functions accept an env argument, and I still need to confirm that the settings code threads it down to the replace. For SaveOptionKeys I set sessionCookies so the save has something to change. Afterwards I stat the file and pin its mode at 0600. Replacing the file must not widen its permissions to the process default, which matters for a settings file that may hold a proxy URL.